The check that tells whether the derived sell-sum tables, indexes and triggers already match their wanted definitions exists only as a private helper inside the sell-sums code. The new goods search grams need the same check before rebuilding. It should be shared rather than copied.

Today `upToDate` in the sell-sums code reads the name and sql of every table, index and trigger from sqlite_master. It keeps only the names in the wanted map, compares each with whitespace simplified, and treats a missing object as a mismatch because `found.value` then returns an empty string. `EnsureSellSums` calls it once before taking the transaction and again after, in case another program built the objects while this one waited for the lock. The goods-gram triggers and tables need exactly this test, so I am moving it into the upgrade-tables file next to `TableExists` as a public `SchemaObjectsAsDefined`. Another private copy would drift.

The body stays the same, so sell sums behave as before. I need to declare the function in the header and include that header from both users. A test should pin down three cases. A missing object means not up to date. Whitespace-only differences still count as a match. Objects outside the map are ignored.